The calibration window tests should build cleanly and read plainly. The inotify-reading loop mixes signed and unsigned arithmetic and hides event access behind a lambda. The test files also carry headers they no longer need. The save-count check must behave exactly as before.

In EachGroupOfSettingsReachesTheIniInOneSave, the loop over the inotify buffer uses a lambda `e` to reinterpret the buffer at offset `i`. It advances `i` by `sizeof(inotify_event) + e(i)->len`. That sum is unsigned and is added straight onto a `ssize_t`, an implicit sign conversion that a strict warning setup will flag. It is also the only reason `<functional>` might seem needed, though a plain lambda never required it. I'll fetch the event pointer once per iteration, count `IN_MOVED_TO`, and advance `i` with an explicit `static_cast<ssize_t>`. This keeps the signed bound against `n` from `read` and makes the step visible. If `read` returns -1, the `i < n` test still skips the loop, so a read failure leaves `desaments` at zero and the expectation of exactly one save fails.

I'm dropping `<functional>` here and in the other test file, along with `<QImage>` there. I'm also dropping `<unistd.h>`, but `read` and `close` are still called. Their declarations probably come in through another header, so I need to confirm the file still compiles. The test itself should go on asserting a single `IN_MOVED_TO` per save.